When a program's own frame steps are slower than the frame time, the loop keeps owing frames. It then runs longer and longer bursts of steps each turn, so drawing and input wait. Each turn's stepping should stay short. A quit requested during a step should stop the remaining steps in that turn.

Today `update()` drains the main queue, asks the pacer whether a frame is due, and takes the due steps. It then calls `frame` once for every step in `steps.count` before calling `show()`. The pacer caps a turn at `MAXIMUM_STEPS` and lets time go after a long stall. But if each step itself costs more than the frame time, every turn finishes further behind, the next turn owes more, and the window stops drawing or hearing input for long stretches. I'll move the stepping into a helper that checks the clock before each step after the first. Once the turn has spent `STEPPING_MILLISECONDS` (250) since it started, the helper tells the pacer to start afresh from now and returns. At least one step always runs.

Quit needs care. `running_` alone isn't reliable, because tests drive `update()` without the loop running. So I'll count quit() calls and stop stepping when the count changes during the turn. The turn still calls `show()`. The tests should check two things. With 100 ms steps after a stall, every turn should stay within 250 plus one step and run at most three steps. When an enterFrame handler quits on frame 12, the clip should end on 13.